The FakeDevice test helper copies its whole reply script each time a datagram arrives. Its waitForReceived timeout is also fixed, so slow or instrumented test runs can fail when nothing is actually wrong. I want the copying gone and the wait to honour the test watchdog's time stretching, as other test waits should.

Today FakeDevice holds its Script by value. In run(), for every incoming datagram, it copies script_ out under the mutex so the script can be called without holding the lock. When the callable captures a lot, that copy is wasteful and repeats for each datagram. Holding the script as a shared pointer to a const Script keeps the lock window just as short. Taking the pointer under the lock makes the copy only a reference-count bump, and setScript can still swap in a new script while an old call finishes on its own copy. Passing a reference into script_ under the lock would not work, because setScript could replace it mid-call. I build the shared object in setScript before taking the lock, and an empty Script becomes nullptr so the if (script) check still means "no script". The call site then dereferences the pointer.

Separately, waitForReceived passes its timeout straight to wait_for. I route it through test::watchdog so it stretches under slow runs. That needs the Watchdog header, and the header comment must say the timeout is stretched. EngineRecorder::waitUntil's comment documents the same stretching, so its body probably needs checking too. A test should pin down three things: replies still arrive after setScript, an empty script produces no replies, and replacing the script while datagrams flow works.